When a picture cannot be loaded during a gallery build, it gets skipped, but its full-picture page is never written. The Back and Next links on its neighbours still point at that missing page, and so does the slide show's refresh. The frame menus and the frameset also link to it. Visitors hit dead links and the slide show stops. Every link should step over the skipped pictures and go to the nearest picture that was written, in either direction. The slide show should wrap to the first written picture, and a picture with no written neighbour on one side should have no link on that side.

Right now FullPicturePageText works out its links from the picture number alone. It shows Back whenever n > 0 and points it at n - 1. It works out `last` as n == PictureCount - 1, shows Next unless the picture is last, and points it at n + 1. The slide show refresh goes to n + 1, or to 0 on the last picture. Nothing looks at which pictures were actually written, so a skipped neighbour becomes a broken link. The builder keeps a skipped picture's number and its place in the grid, so I cannot renumber the pictures. The links themselves have to skip.

TFullPicture already carries the picture count. I will rely on it also carrying a Skipped list, kept in ascending order, so a binary_search tells me whether a picture number was written. I'll add a small predicate for that and a helper that walks from a start point in steps of ±1 and returns the first written number as an optional, or nothing once it leaves the range. Then back is the nearest written picture searching down from n - 1, and next is the nearest searching up from n + 1. I only emit each link if it exists. For the slide show I use next when there is one. Otherwise I wrap to the nearest written picture from 0, and fall back to n itself if nothing at all is written. Searching outward is better than just testing n ± 1, because runs of skipped pictures occur, such as {0, 1, 3, 4} around picture 2. The current page counts as written only when it is not in Skipped, which is why the wrap can land on n.

Pages written before a skip happens would still point at the picture that later failed. So the builder has to remember the full-picture pages it wrote and the skipped numbers, and write those pages again at the end. The frame menus need to leave out skipped entries. The frameset should open on the first loaded picture, or on start.html when none loaded. Those changes are in the builder and the frame-menu code, not here. Header comments should say that no page links a skipped picture.

A table test should cover these cases:
- nothing skipped: links to n ± 1.
- runs skipped on both sides: no Back, and Next jumps past the run.
- both immediate neighbours skipped.
- everything after n skipped: no Next, and the show wraps to the first written picture, which may be n itself.
- the first pictures skipped: the wrap lands on the first one still written.

Each case should check both that a link is present or absent and the exact page it points to.